When someone renames, moves, trashes or deletes a document's file while it is open in Lovo, the app loses track of it. The next autosave or quit can write a second copy at the old path, and a trashed or deleted file comes back without being asked for. The document should follow a file that was renamed or moved, bringing its kept saves along. For a file that was trashed or deleted, the edits should be kept aside in the autosave folder with a clear notice, and Close should ask what to do. If another program replaces the file and keeps the old one as a "name~" backup, the document should never switch to that backup. A document's notice should also appear in a tab that opens after its trouble starts.

Right now a document knows its file only by the path in m_fileURL. setFileURL stores the URL and updates the window titles, and nothing follows the file itself. fileChangedOnDisk returns true only when the file exists and its modification date differs, so a missing file counts as unchanged. Autosaving in place therefore probably recreates the file at the old path. After a rename, the user ends up with two files. After a trash or delete, a file appears that they meant to get rid of.

Guessing from paths alone cannot tell these cases apart. A file renamed in its folder, one moved elsewhere, one in the trash, and one deleted all look the same: nothing at the old path. The "name~" backup case is worse. Something does exist at the path, but it is the other program's file, while the user's original now sits under the backup name. So the document should hold on to its file and ask where that file is now. I plan an m_heldFile that is re-held whenever the URL changes and on init and revert. I also plan a followFile step that returns AtPath, Followed, InTrash or Deleted. In the Moved case it logs the move, carries the saved versions across with versions::followRename, and calls setFileURL. If the whole folder is gone, I return AtPath so the save fails with the existing "folder no longer exists" reason instead of getting a new one. For the backup case, the new file sitting at the path must resolve as AtPath, so that it falls through to the existing changed-by-another-program handling and we never follow the backup.

For a gone file, autosave must not write at the path. The edits go to the autosave folder, and the trouble is reported with fileGone and fileInTrash. noticeForAutosaveTrouble needs two new messages: one for the Trash case and one for the deleted or unfollowable case. The kept-aside sentence should also mention that File > Save writes the file there again, since Ctrl+S at the old path is an explicit request and is allowed. A relaunch that restores kept edits needs a reason of its own, which is what noteEditsKeptAside is for. It picks gone, changed, or an earlier run that could not save.

Quitting is handled in reviewUnsavedDocumentsForTermination. It should call followFile first, so that the state record and any question use the file's current name. For a gone document that autosaves into its file, it should autosave aside and skip the prompt when that worked, which matches how untitled documents are treated there. Close on a gone document still asks, offering Save As and Don't Save.

There is also the tab notice. showNoticeInWindows runs only when the failure happens, so a tab added to the window later never picks up the notice. A hook that shows the stored m_autosaveNotice in a newly attached window controller fixes that. The existing test where edits are kept aside should also check that the notice returns along with those edits.

The tests should go through every combination of fate (renamed, moved, trashed, deleted, backup-replaced) and step (autosave, Ctrl+S, Close, Quit), using a scratch XDG trash. For followed files they check that the old path stays empty and the new file holds the edits with the same number of kept versions. They also check the new URL and window title, and that after a quit the app relaunches from the new path. For gone files they check that the old path stays empty and that exactly one autosave exists unless the step is Ctrl+S, and the notice text. They check that edits come back under "plans" after a killed run or a quit, with a notice, and that quitting again still writes nothing at the old path. For the backup case, neither the other program's file nor the backup may be touched. The two-tab test should run with the tab opened both before and after the trouble. One more test covers an unedited window that comes back to the front: it should take the new name on activation, and quitting should not write the old name.